Several windows that are coming next (statistics, duplicates, the shelf's results) need to show a file or space size next to other sizes. They should all show it the same way: readable, localized, with digit grouping, and in bytes or kilobytes depending on how large it is.

This header holds small Qt helpers for dialogs, such as FittedColumnWidth, which sizes a column from its heading key. Nothing in it formats a byte count yet. If each new dialog formats sizes on its own, they will probably drift apart on units and grouping. So I am putting one inline helper here that takes a uint64_t. Below 10240 bytes it prints the exact count followed by the translated "$$bytes". At or above that it prints whole kilobytes (integer division by 1024, so it truncates) followed by "$$Ko". I use QString's %L1 so the number gets locale digit grouping, and Tr so the unit label is translated.

This requires including <cstdint> for uint64_t and ui/Translate.h for Tr. Tests should check the 10239/10240 boundary, that zero reads as bytes, that kilobytes truncate rather than round, and that a large value is grouped under the test locale.